Background jobs cannot be told to stop. When the task that awaited a job is dropped, a running job still runs to the end, and only its value is thrown away. At the application's end, shutdown waits for the jobs, so one blocked on a server that never answers holds up the exit. Callers work around this with stop sources of their own kept in application globals. What is wanted: a job may take a std::stop_token that fires when its task goes or the application ends. Shutdown waits only a short time for a job that ignores it. A job that throws is logged, and its task is cancelled without taking its lane down.

Today `BackgroundRun` hands the executor a `std::move_only_function<R()>`. Its destructor only sets `dropped` in the shared slot. A job that has not started yet sees the flag and returns. A job that has started has no way to hear that nobody wants it any more. So callers that do slow network work make their own stop sources. `NowPlaying` keeps a `SongLookups` global holding a `StopOnDrop` and passes its token into `song_info::lookup`. The image cache does the same with its `loads` member. Both only fire at the application's end, not when the one task that cares goes away. A newer title, for example, cannot stop the lookup for the old one.

The fix belongs in the awaitable. I don't want every caller to pair its own stop source with a global. The slot gets a `std::stop_source`, and the destructor requests stop on it as well as setting `dropped`. A job may take a `std::stop_token`, so I need a result-type helper that picks `invoke_result<F&, stop_token>` when the job accepts one and falls back to the plain call otherwise. That keeps existing zero-argument jobs compiling. The executor's own stop has to reach the job too. While the job runs, a `std::stop_callback` on the pool's token forwards to the slot's source. Then one token covers both reasons to stop, and the job never has to know which one fired.

Shutdown is the awkward part. Waiting forever for a job that ignores its token is what we have now, and it is wrong. Not waiting at all would tear down state under a running thread. I'll have the executor tell everything to stop, drop what is queued, and wait a bounded `DROP_WAIT`. After that, a job that is still running is left to finish on its own thread. That is only sound if the job's lambda owns what it touches: shared_ptrs captured by value, never references into the app. The test captures its promises as shared_ptrs for exactly that reason.

Jobs that throw need a rule. I still need to check what happens to one now; probably it escapes the worker thread. The wanted behaviour is to log "a background job failed: " with the exception's text, then cancel the awaiting task rather than resume it. The task's frame must be destroyed whether the task is owned or detached. The lane's worker must carry on with its next job. A job the executor drops before it starts should cancel its task the same way. When the slot was already dropped, the waker must be forgotten instead of fired.

The gui tests need log capture. The helper lives under audio as `audio/log_capture.h`, in the `audio::testing` namespace. I'll move it to `support/log_capture.h` as `test_support::LogCapture` and update the audio decode and media tests. I'll also drop `SongLookups` and `StopOnDrop` from `NowPlaying` in favour of the token the job receives. The cache test that checked its `loads` token becomes an end-to-end one. It points a load at a server route that never answers and asserts that the connection closes when the `TestApp` goes.

The tests should pin down several things. First, dropping the task signals its running job, and the queued job behind it on a one-worker lane never runs. Second, `shutdown()` signals the running job and drops the queued one. It takes at least `DROP_WAIT` and less than `DROP_WAIT` plus 2 s, and the stubborn job has not ended at that point. It does end once its gate is released. Third, two throwing tasks leave their frames expired, never continue past the `co_await`, and leave the owned task unfinished. They should produce two log lines, probably one per failure, with the first being the `bad_alloc` message. Finally, the next job on the lane still runs. A small helper that blocks on a `condition_variable_any` with the stop token, capped at 10 s, tells a stopped job from one that timed out.